When the login manager refuses to set the built-in panel's brightness, the failure passes silently: nothing reports that the write failed or why. The user sees the brightness not change and gets no explanation. A refused write should be reported with a reason that stays until a later write succeeds, so the menu can tell the user what went wrong.

Today SysfsBacklight::set returns void. A failure is dropped like any other, whether there is no device, the brightness file is unreadable, or logind refuses the call. The test for the login-manager path says as much: a refused call is silent, and the device keeps its level. The menu therefore cannot explain why scrolling over the panel does nothing. I want set to return whether the write took effect, and the controller to hold the most recent failure as a readable reason behind writeProblem. A plain bool is not enough, because the menu needs wording. The reason has to clear on the next successful write so it does not outlive the problem. The interface change reaches every BrightnessController, so the fake controller in the tests also needs to return a result and report a problem, and it should be able to refuse writes.

StatusItemController also has to change. When an adjustment writes nothing it should still refresh the menus, and it should pass the brightness problem into the menu moment. The sysfs test should pin down three things. After a refused call, set returns false and the reason reads exactly "The login manager refused to set the brightness of intel_backlight." The device value and the reported level do not move. Once refusing is switched off, set returns true and writeProblem goes back to nullopt. Failures with no device or an unreadable file probably deserve their own messages too. Those paths still need a look.